Some sheet pieces have a byte budget that holds exactly one picture's 24-bit BMP and nothing more. Today the only way to turn a picture into a loadable sheet is to frame it, and that grows the picture past the budget, so these pieces cannot be built. I want a way to turn such a picture into a one-cell sheet at its original size, with every other pixel left alone and the marks hard to see. Stray marker-coloured pixels along the edges must not create extra cells. Lines that run too wide in this file should also be wrapped.

At present `frame_picture_as_sheet` turns a picture into a sheet by adding a ruler row at the bottom, and probably a ruler column too, so the result is larger than the input. `encode_bmp_exact` returns nothing when the natural `bmp24_size` is larger than the requested size. `build_sheet_archive` then reports that piece i does not fit its byte budget. A piece whose slot holds exactly W x H pixels therefore cannot take a framed picture. The problem is the extra pixels. The marker scheme itself is fine.

I could crop or scale the picture down to make room for a frame. That loses content, and the budget was sized for the full picture. The better choice is to write the sheet's marks into pixels the picture already has. The rulers go on the corners: grid colour at (0, 0), (W − 1, 0) and (0, H − 1). The key colours go down the last column: ruler at (W − 1, 1), then anchor, bound and both at rows 2 to 4. The picture must therefore be at least 2 x 5, and the header comment needs to state that. If the colours are chosen close to the picture's corners, the marks stay nearly invisible.

The risk is the top row and the left column. The loader presumably reads those as rulers, so a picture pixel that happens to equal the grid, anchor, bound or both colour would add a cell or a stray mark. Before writing the corners I nudge every pixel on those two lines. I mask the pixel to its 24 colour bits. If it matches a marker colour, I flip single bits of the original colour, starting with the lowest, until the result matches none of them. With only four markers this ends after a few flips, and the first flip changes the colour by the smallest step possible. The ruler colour is not in that set, because it appears only at (W − 1, 1) and is not a cell separator on the edges. I pass the surface by value and return it, which fits how the callers already move surfaces around. The header declaration needs the same signature and a comment explaining the contract. Whatever builds the sheet pieces then calls this for the exact-budget pieces instead of framing them. That caller still needs a look.

Masking with 0xFFFFFF throws away any high byte the pixel carried. That seems acceptable because the output is 24-bit BMP, but I should check that `px` with a default `PixelFormat` also produces values without alpha, so the comparisons line up. The overwrites in the last column happen after the nudge pass, and so do the corner writes. The corners therefore always end up exactly on the marker values.

A test should build a picture whose top row and left column contain each marker colour. It should check that the output keeps the same width and height, that `encode_bmp_exact` at exactly `bmp24_size(W, H)` succeeds, and that the sheet loads with exactly one cell. It should also check that the interior pixels are unchanged and that nudged pixels differ from the original in a single bit. While I am in the file, I also wrap the over-long lines: the one-line `px` helper, the max loop in `build_picture_archive`, the error-message concatenation and the `out.write` call. These edits only change layout, not behaviour.